Netlisting a design with heavily reused blocks is slow, because every instance repeats the same path naming, upward pin look-ups and attribute scans. The work should be done once and reused. Those remembered results must never outlive the design they came from when another design is loaded.

The other netlister parts now keep state across calls. The walker keeps path-text memos and per-symbol pin indexes. The attribute module keeps each hierarchical component's variable definitions. The component writer probably keeps per-component facts and attribute plans. All of these are keyed by pointers such as IwCom*, IwSym* and IwNet*. Once iwinit loads another design, those pointers can be freed and reused, so a stale entry could match a new object and give wrong names, pins or attributes. lbldcon is where a design is brought in, so I clear the caches there.

I call tsn_walk_reset, tsncomp_reset and tsndtb_reset at the very top, before iwinit. Then none of the remembered results from the old design survives even if init fails and we return nullptr. That needs the tsncomp.h and tsndtb.h headers. A test should write one design, load a different one in the same process and check that its netlist matches a fresh run.